The connection pool files idle database connections only under the connection string. The query time-out a caller asks for is not part of that key. So a caller can be handed an idle connection that was opened with another caller's time-out and runs its queries under the wrong bound. The connection also re-reads the string on every login. Pooled connections should be matched on everything they were opened with, time-outs included, so a reused connection always behaves as a fresh one would. The "no database configured" case should still fail clearly on first use.

Today TDBPool keeps `idle_` as a map from connection string to idle connections. Acquire takes the string plus a separate `queryTimeout`, and a new TDBConnection stores both. Only the string goes into the lease and back into the map on GiveBack, so the time-out is lost as a key. Two callers with the same string and different time-outs share one bucket. Whichever connection comes back last is handed to either of them. On the connection side, Connect calls ParseConnectString each time, patches in the stored time-out and records the provider in Impl as a side effect.

The cause is that the pool's identity for a connection is only part of what the connection was opened with. I could add the time-out to the key as a pair, but that just moves the problem to the next setting someone adds. The parsed settings already exist as TDBConnectParams and already carry `queryTimeoutSeconds` and the provider. So I'd rather have TDBConnection be constructed from TDBConnectParams and have the pool key its map, its leases and Clear's swap map on that same struct. Parsing then happens once, before the pool, instead of at every login. The provider no longer needs its own field in Impl, and Alive can read it from the stored settings. The map no longer needs the transparent `std::less<>`. TDBConnectParams does need a strict ordering over all of its fields, which I still need to check or add next to the parser. If the ordering skips a field, distinct settings would silently share a bucket again.

Edge cases: the constructor still replaces a time-out of 0 or less with kDefaultQueryTimeout. Because Connect no longer parses, the old failure for an empty or unrecognised string has to survive in another form. A provider of None should throw TDatabaseError with "No database configured" before any client call. Whatever produced an empty string before should probably map to None, which I need to confirm in the parser. While I'm in Connect and Alive, the casts to SOCI backend internals can go through small handle helpers, which keeps this file off backend member names.

Every caller of Acquire and of the TDBConnection constructor has to build the settings itself now, and the header comments that talk about the connection string need rewording. Tests should pin down the following. Two settings differing only in query time-out never share an idle connection. Identical settings do reuse one, and IdleCount reflects it. Clear and SetCapacity still drop connections per key. Connecting with no provider throws TDatabaseError instead of attempting a login.